The end-to-end tests keep their own private temporary-folder class and whole-file read/write helpers. The same kind of scratch folder and file helpers also exist in shared test support, so two copies of the same thing can drift apart. The e2e suite should use the shared scratch-folder and file helpers under the names the rest of the test code uses. Every e2e test that makes a working or served folder should work exactly as before: a fresh folder, removed with its contents when it goes out of scope.

Today the e2e header declares a TempFolder class: a fresh folder under the temp folder, removed with everything in it, not copyable, with path() ending in "/" and an operator/ that appends a name. It also declares WriteFile, which creates missing folders and throws on error, and ReadFile, which returns empty when the file is missing. The HTTP get tests in this file use TempFolder for the served www folder, for the work folder, and for a fresh cwd on each loop iteration or block.

The shared support header tests/support/ScratchFolder.h probably offers the same behaviour as testsupport::ScratchFolder, ReadFile and WriteFile. I need to check that its path() also ends in "/", because `cwd / partialName`, `www / "small.bin"` and the fifo path all rely on plain concatenation. I also need to check that WriteFile still creates missing folders and ReadFile still returns empty for a missing file. I could keep the name TempFolder as an alias, but then the e2e code would use a different name from the rest of the tests. So I pull the shared names into tavrin::e2e with using-declarations and rename every use.

That rename reaches more than this file. It covers the fixtures for HTTP, proxy, FTP and push, the CLI usage and faulty-peer tests, the server wrapper classes that hold a folder_ member, and Run() in the process helper, which keeps stdout and stderr in a scratch folder. The old TempFolder definitions and the WriteFile/ReadFile definitions in the e2e source file have to go, or they will clash with the shared ones. The build also has to link the shared support code into the e2e target.

No new test is needed: the existing suite is the check. It should still pass, and no leftover folders should remain after a run. In particular, the standard-output case in NodesThatAreNoRegularFileAreWrittenIntoDirectly asserts fs::is_empty(cwd.path()), so a fresh ScratchFolder must start out empty.